Several test files have fixture-building code that no longer matches the project's formatting style. Many `book.add(...)` calls for loans, loan lines and financing lines run past the column width the rest of the code keeps to, and some that were wrapped by hand still overflow. Running the formatter over the tests therefore produces churn unrelated to whatever is being edited. The lines should be brought into the formatter's style so that formatting is a no-op. Test data and behaviour must stay exactly as they are.

The setup slot in this test builds a small book: customers, two loans with their `LoanLine` rows, and a given-up loan. Each row uses designated initializers (`.loan`, `.instalment`, `.dueDate`, `.principalDue`, `.interestDue` and so on). Some calls already wrap one field per line, aligned after `LoanLine{`, such as the line for `m_obrienLoan`. Others put everything on one line that runs too wide. Some break after the opening brace but keep all the fields on a single continuation line that is still too long. The `givenUp` declaration also overflows. The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the other test files and in the `TestBook::add` helpers, so they need the same pass.

I want the layout the formatter itself produces, not a new width limit and not a formatting-off region. Either of those would hide the drift instead of removing it. In practice the rule is simple. If the whole initializer fits on one continuation line after `LoanLine{`, it stays there. Otherwise it becomes one field per line, aligned like the neighbouring calls. A long declaration breaks after the `=`. The long `QStringList` in `reportText` and the argument list in `TestBook::add(const Loan &)` wrap to the same width.

The risk is accidental edits. Field order, values, the date strings and the explanatory comment about the second line on the same day must all stay exactly as they are, because the due-list tests depend on entry order. No new test is needed. The existing tests should pass untouched, since the fixture data is identical. Rerunning the formatter over these files afterward should change nothing.